The form's Calculate button always evaluates the built-in normal functions, so a test has no way to hand the window a substitute and check how the form shows a result or an error. The wanted outcome is a form that a test can give its own normal functions, while ordinary use stays unchanged.

Right now TForm1 has a default constructor, and CalcButtonClick calls normq::Calculate with the edit's text, the decimal separator and m_frontEnd, and nothing else. That means the calculation is fixed to whatever Calculate uses internally. To let a test drive the form with controlled outputs, I want the form to carry a normq::NormalFunctions value and pass it through as a fourth argument to Calculate. I'm assuming Calculate gets an overload or a parameter for it. Both that and what a default-constructed NormalFunctions holds still need a look.

I'm making the constructor take a const reference defaulting to {}, so existing callers that write TForm1() keep compiling. I'm marking it explicit so that a NormalFunctions can't silently convert into a form. The form stores its own copy in m_functions rather than a reference, which keeps the object lifetime simple. A test should construct the form with stub functions, click Calc, and check that MsgLabel shows text built from the stub's result. It should also check that a default-constructed form still gives the real quantile.